The code base is formatted inconsistently. Some files wrap lines near 100 columns and others run to about 120. Include order and constructor-initializer style also vary, so unrelated edits produce noisy whitespace churn in reviews. The sources should follow one formatting convention throughout, and behaviour should not change at all.

In VideoPlayerView, loadURL spreads the periodicTime lambda over three lines even though it fits on one continuation line. onPresentationSizeChanged breaks the pmWriteLog asprintf call at a narrower width than the rest of the tree now uses. Other sources have the same drift. Some wrap parameter lists early. Some put the initializer-list comma at the end of the line instead of the front. Some place Utility headers after lowercase directories, or a local header ahead of the Utility ones. The cause is mixed hand formatting, not any logic problem.

I'll re-flow everything to a single style with a wider column limit. That joins short wrapped calls, breaks the genuinely overlong ones, and sorts includes case-sensitively. Doing it mechanically across all files is better than patching one file by hand, which would let the drift come back. Nothing semantic may change. The format string, the rounding into mCurrentTime and the connection targets all have to stay identical. The test that matches the "AVPlayerStatusReadyToPlay" log text only gets re-wrapped as well, and it should still pass unchanged.